The device document source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and the directory check in ReadDescription sits on one overlong line. The file should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The includes from app/host, app/text and device are meant to be sorted by path. The app/text/Format.h include currently sits ahead of app/host/Host.h and app/host/ReportedError.h, so a sort puts it after app/host/ReportedError.h and before device/DeviceSetup.h. In ReadDescription, the is_directory guard puts the condition and the fileError call with the is_a_directory message on a single line. That line exceeds the column limit, so the call moves onto its own indented line under the if.

Neither edit changes what the code does. The guard still calls fileError when the path is a directory, using the same error_code. Properties_.Load and the in.bad() check stay as they are. Reordering the headers should be harmless as long as none of them relies on another being included first; that is worth a quick build to confirm. No new test is needed. The existing tests for a missing file, a directory path and a read failure should pass unchanged, and running the formatter check on the file should report nothing.